Importing a Shapefile that has a .dbf but no .cpg always gives a warning. If its texts are not UTF-8, the warning says they were guessed to be code page 932, even when the .dbf header already declares Shift_JIS through its language driver byte, as Japanese GIS programs usually write it. That warning is noise, because the file names its encoding. Such files should be read as Shift_JIS quietly, with no guess and no warning. Warnings that still apply, such as texts being cut to fit a point, should stay.

Right now, when a .shp is opened, the constructor of PointLayerReader looks for a .dbf and a .cpg beside it, in lower and upper case. With no .dbf it warns kGisNoDbf. With a .dbf but no .cpg it sets noCodePage_. Read then takes the texts as they are, as UTF-8 when they are valid UTF-8 and otherwise as code page 932, and reports that guess. The cause is that the language driver byte at offset 29 of the dBASE header is never read. Yet GDAL itself converts from Shift_JIS when that byte names it, so those texts probably reach us as UTF-8 already, and the guess-and-warn path is wrong for them.

I'll make the beside lambda return the path it found, or an empty path, rather than a bool, so the .dbf can be opened without searching for it again. A small helper reads the first 30 bytes and checks byte 29 for 0x13 or 0x7B, the two drivers for Japanese code page 932. noCodePage_ then becomes the negation of that check. A short or unreadable file returns false and keeps today's behaviour. A .cpg still wins, because the header is only consulted when no .cpg exists. The translation unit needs <fstream>.

The test should take the existing no-.cpg Shapefile and patch byte 29 to 0x13. Reloading it should then give the same names as the earlier code-page-932 read, and the warnings should be only the truncation one, with no code-page warning.